When a template file has been read fully and a problem is found afterwards (for example, something missing once all entries are known), the reported error names a line past the end of the file. That confuses users. Errors raised after reading should refer to the file as a whole, with no line.

At present, TemplateReader::read walks the text line by line and keeps the current line number in m_line. error() builds templateError from m_fileName and m_line. After the loop, m_line is left holding the number past the last line, and the header comment even documents that. So any later call to error() attaches that bogus line. fileError() already exists for whole-file errors, but callers that check things after read() may reasonably call error(). Changing every such caller to fileError() would be fragile. I'd rather make error() itself correct after reading.

So at the end of read() I reset m_line to 0. Since templateError probably treats line 0 as "no line", error() then reports the whole file. That needs checking in templateError. I'm rewriting the comments on read() and error() to say this. Errors raised during reading still carry their line, because the reset only happens after a normal finish. A test should read valid text, then call error() and expect no line number. It should also check that a bad line mid-file still reports its own line.